Every map reader in the JSON layer repeats the same hand-written loop: call next_key, switch on End, Fail or Item, then handle the member. The snapshot visitor in this file is one copy of it, and the others are spread across several readers. The duplication hides what each reader actually does with a key and invites drift. The loop should exist in one place, and each reader should keep its current behaviour.

In visit_map the Snapshot reader loops over map.next_key itself. On End it checks the seen bitmask against SNAPSHOT_FIELD_COUNT and reports missing_field. On Fail it returns false. On Item it looks the key up. An unknown key is skipped after the colon, a repeat is reported as a duplicate, and a known key goes to read_field. I am adding a member template on MapAccess that runs this loop and calls a callback per key. It returns true when the members run out and false on a read failure or when the callback answers false. Each per-key body then turns into a lambda that returns a bool instead of using continue.

The missing-field check used to sit inside the End case. It now runs after the loop, and only when the members finished cleanly, which matches the old ordering. The duplicate check and the colon-then-skip path for unknown keys have to stay exactly as they are. The same rewrite applies to the record template, the map-of converter, the any-value reader, the document reader and the theme readers. Tests should pin down three things on Snapshot: a missing field still reports the first absent key, a duplicate key is still an error, and unknown keys are still skipped.